The installer's tests only exercise a few failure causes. They cannot easily check a package built for an architecture this computer does not run. They cannot check the package system being busy because another installing program holds its lock files, or dpkg running out of disk space partway through. Each test would have to build those situations by hand. The "run the event loop until something happens" helper is also copied privately into the render test. I want the shared test support to provide all of these, so the window and render tests can show that each of these causes is named clearly to the user.

Today `PackageBytes()` builds one small Debian package with dpkg-deb and keeps it in a function-local static. Its control file always says `Architecture: all`. That is fine for "a whole package" and "a cut package". It cannot produce a package that dpkg would reject for its architecture, and the tests now need one. I'll give it an `architecture` parameter that defaults to "all", so every existing caller keeps the same bytes. I'll replace the single static with a map from architecture to bytes, filled on first request. The build lambda captures the architecture by reference, and an empty entry means "not built yet". That works because a built .deb is never empty. The tests run on one thread, so I won't add locking around the map.

To choose an architecture that is really foreign, I need to ask dpkg which ones the computer knows: the native one, then the foreign ones. `KnownArchitectures` writes both lists into a temporary file and splits them on whitespace. Like the package build, which does not depend on whatever PATH the test has set, this command pins PATH to /usr/bin:/bin. Tests put fake scripts on PATH, and a fake dpkg there would give a wrong answer. `OtherArchitecture` returns arm64 unless dpkg already knows it, and m68k in that case. That covers an arm64 host or one with arm64 enabled as a foreign architecture.

For the busy package system I'll use a small RAII class, `HeldLock`. It creates the file and opens it with O_CLOEXEC so the installer's child processes don't inherit the descriptor. It then takes an fcntl write lock over the whole file with F_SETLK, the same kind of lock dpkg and apt take. If the lock can't be had, it throws rather than letting the test pass without a lock. `Release()` lets a test free the lock partway through, to check that the installer goes on once the lock is gone, and the destructor calls it as well. fcntl locks belong to the process. They conflict with other processes but never with the test's own process. I still need to check how the installer looks at the lock files, because a check made from inside the test process would not see this lock.

The disk-full case is only a canned script for the fake apt-get. It prints an "Unpacking" line, then dpkg's "cannot copy extracted data … failed to write (No space left on device)" error and apt's "Sub-process /usr/bin/dpkg returned an error code (1)" on stderr, then exits with 100. I'll keep it as a shared string constant because both the window test and the render test want the same failure.

`RunUntil` currently lives in the render test with a fixed 20000 ms limit. I'll move it into the shared header in the launchertest namespace. The limit becomes a parameter with the same default, so the window tests can wait on asynchronous work such as the lock being freed. The render test then imports it with a using-declaration. This needs QThread. I should check that QElapsedTimer, QApplication and <utility> (for std::exchange) reach the header. I'm also adding <algorithm>, <map>, <sstream>, <fcntl.h> and <unistd.h>.

The tests should pin down several things. A package for `OtherArchitecture()` is rejected with a reason that names the architecture. While a `HeldLock` sits on the lock path, the installer reports that the package system is busy, or waits, and it carries on once the lock is released. The disk-full script yields an outcome that names the lack of space. In the render test, each of these reasons must appear whole in the reason box without scrolling, in the Japanese fonts as well.